The mail code can decode headers and bodies and parse a single address string, but it cannot read who stored sent mail was addressed to. We want to collect the To, Cc and Bcc mailboxes of sent messages, whether each is kept as its own message file or all are kept in one mbox file. Large mbox archives must be readable without loading the whole file into memory, and progress through them should be reportable.

Today the header parses one address value through GMime. parseAddresses holds a recursive lambda that walks an InternetAddressList, descends into groups and keeps only mailboxes. Nothing opens a message file or an mbox. Recipients of a whole message need the same walk over the To, Cc and Bcc lists that GMime keeps on a parsed GMimeMessage. So I move the walk into a free function, collectMailboxes, which also tolerates a null list because a message may lack one of those headers. parseAddresses and a new recipientsOf helper both use it. I open files through GMime's fs stream with O_RDONLY, and a failed open reports the path and GError text through a Result.

For mbox I want something I can drive message by message. A reader class keeps the GMime parser in a private struct behind a unique_ptr, so no GMime types leak into the header. It is non-copyable and offers open, atEnd, next, position and size, so a caller can loop and show progress against the file size. This beats parsing the file into a list, because memory should not grow with the archive. I am also adding isValidUtf8 and decodeCharset using iconv, returning nullopt for an unknown charset or bad bytes. Tests should cover group addresses being flattened, a message missing Cc and Bcc, an mbox with several messages in order with atEnd turning true after the last, position moving forward, and the open error for a missing file.